When a run has eye points and an --angular table, the per-eye-point summary gives only each eye point's viewing distance, tilt and pan. It should also give the off_axis_factor the table yields from that eye point, so users can see what luminance factor each viewer gets. Review's eye points should carry the same factor.

Today eyePointLines builds each eye point's view with conditionsFromEyePoints and prints its cells. Review builds its own eye-point list through gridConditions. Neither looks at run.angularTable, so the factor that an eye point's tilt and pan imply never appears. I want a single source for these rows. I'll declare eyeViews in this header: it returns the rows, with the factor appended when --angular is given. eyePointLines then formats those rows, and runReview iterates over them instead of calling gridConditions. The tilt/pan-to-factor computation already exists in applyAngular. That includes parsing empty text as 0 and rounding the off-axis angle to kViewDecimals, so a table ending at 60 still covers 60.0000000001. I'll lift it into a method on AngularTable so both paths round identically. It returns an error when the angle is outside the table. In that case the row should say "outside the table" rather than fail the command. A test should place an eye point at 45° pan with a 0–90° table and expect "off_axis_factor 0.55".